Applying a saved setup selects the step options through its own hand-written table of steps (5, 2 and 1, with everything else falling to the first option). That table duplicates the step list the setup text code keeps privately, so the two can drift apart. Selecting a step option on apply should follow the one list of steps used everywhere.

Right now option_for in apply_setup maps step 5 to option 1, 2 to 2, 1 to 3, and anything else to 0. It also hard-codes 4 as the offset from the step_f options (Option1..Option4) to the step_a options (Option5..Option8). The setup text code has its own private kSteps array, {10, 5, 2, 1}, in tenths and in option order. That array encodes exactly the same mapping. I would rather not keep a parallel switch in sync with it. So I'm moving kSteps into the setup_text header, placing its comment about option order next to it, and dropping the private copy. Then apply_setup can look the step up with std::find, and the step_a offset becomes kSteps.size().

Unknown steps still choose the first option, which is the same as the old default case. Step 10 hits index 0 either way. A test should check that each of 10, 5, 2 and 1 selects options 1..4 for step_f and 5..8 for step_a, and that a step not in the list falls back to the first of its four.